In English, the game's name is shown with quotation marks. The main menu's title reads Football Club "Turvel". The splash screen and the About box should say FC Turvel. In English the game's name should appear plainly, with no quotation marks anywhere. That means Football Club Turvel in the main menu and FC Turvel on the splash and the About box. The Russian screens must keep their current wording, quotation marks included, once the English translation is turned off. The English name should read naturally and look the same on every screen that shows it.

The English-screens test expects the main menu's first button to read Football Club "Turvel", so the English translation currently carries the quotes from the Russian Футбольный клуб "Турвель". In English that reads oddly. I want Football Club Turvel in the menu and FC Turvel on the splash and the About box. The Russian expectation in the same test keeps its quotes, which confirms the fix belongs only in the English strings. The translation entries live in other files that I still need to find and edit. That includes whatever gives TfmSplash and TfmAbout their title labels.

I won't strip quotes at display time. I'll just correct the English source strings, because some labels may legitimately contain quotes later. AddText now builds its QLabel as plain text, so whatever string the translation supplies is shown exactly as written. There is no markup escaping to reason about.

The test should pin down both points. First, the menu text changes to Football Club Turvel in English and still reverts to the quoted Russian once the English scope ends. Second, a new test builds TfmSplash and TfmAbout under EnglishScreens. TfmAbout takes the TestContext's context. The test collects every QLabel's text on each screen and expects one label to equal FC Turvel exactly. It also expects no double-quote character anywhere in the joined texts, which catches a stray quoted name in any other label on those two screens. When an assertion fails, the label texts print joined by " | ", so I can see which label went wrong. The test needs the QLabel and shell/uAbout.h includes.